In the new-offer dialog, a user can post an item line and then press the don't-save button. The outcome of that is not clearly defined. Once an item has been posted, both the offer header and that item should be stored for good. The offer should be left browsing, not half-edited. Users should never lose lines they have already confirmed.

The dialog already has a rule for cancelling when no item has been posted: nothing is kept, neither header nor items. What is not pinned down is cancelling after a line in QCenPonD has been posted. A detail row refers to its header by C_OBJ, so posting it probably needs the QCenPon header written first. After that, cancelling can only pretend to undo. It could leave the header in insert or edit, or try to delete rows the user confirmed. I want a posted item to count as stored at once. BtnNezapis then only drops unposted edits and returns QCenPon to dsBrowse. I prefer this to rolling the whole offer back on cancel, because a confirmed line should not vanish. Whether the cancel handler and the detail post path already do this still needs a look.

The test opens the dialog with BtnNovy. It reads the new number from C_OBJ, trimmed in case the field is padded. It appends and posts one item with C_VYR V100, then clicks BtnNezapis. It checks for exactly one ZAKAZKY row and one ZAKAZKYD row for that number, and that QCenPon is in dsBrowse. The existing test still covers the no-item case.